The Form1 tests carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other GUI tests need the same waiting behaviour. It should live in one shared test utility so every test waits the same way and copies stop piling up.

Right now the Form1Test file defines WaitUntil in its anonymous-namespace area. It takes a std::function<bool()>, starts a QElapsedTimer, and loops until the condition is true, calling QCoreApplication::processEvents with AllEvents and a 20 ms slice each pass. It returns false once elapsed time exceeds timeoutMs, which defaults to 2000. Because it is local, any other test that needs to wait on asynchronous conversion or dialog results has to copy it. I'm moving it into a shared testing header, event_loop.h, in the testing namespace. That matches how fakes.h already supplies FakeFileDialog and similar helpers through using-declarations.

Here I only drop the local definition, include the new header and add using testing::WaitUntil, so call sites stay unchanged. The shared version must keep the same signature, the default timeout and the timeout-returns-false behaviour, or existing assertions here would change meaning. I also need the header added to the test build and should check that the QElapsedTimer and functional includes now belong to the header. Once moved, a small test of the helper could check that an already-true condition returns true at once and that a never-true one returns false after the timeout.